The print and graph-page test helpers still use terse, unclear names such as PressRetCmd, retPressed, and the marL/marR/marT/marB margin parameters. The wider code is moving to descriptive English names. These helpers should use readable names for the return action and the four page margins, so that tests read clearly and match the code they exercise.

This test header declares a FakeHost that implements PageHost. It counts return-button presses in retPressed through PressRetCmd. It also declares PageState, whose defaulted margin parameters are named marL, marR, marT and marB. The PageHost interface is being renamed so that its return action is PressReturn, and its comment no longer mentions RetCmd or Check1. PrintState is moving to margins, fontScale, surface and pageTitle. Because FakeHost overrides the interface method, its override has to follow the new name or it stops compiling. I rename the counter to returnPresses to match. I also rename the margin parameters to leftMargin, rightMargin, topMargin and bottomMargin. This keeps the declaration in step with the definition, which now fills p.margins.

The behaviour stays the same. The default of 5 on each margin and the parameter order remain. Other PageHost implementers, such as AllChecked and the adapter that forwards to page_.OnReturn(), need the same rename. The singular-matrix test should still check that returnPresses reaches 1 after the error message.